Coordinates read from an XYZ file are parsed as doubles and then simply cast to single precision. A value such as "1e39" therefore turns into infinity without any warning. The same applies to numeric command-line control values, which are later added to single-precision coordinates. Text that is beyond the single-precision range should be refused with the usual "'…' is not a valid floating point value" error instead of silently becoming infinite. Separately, the integer reader accepts leading tabs. It should accept only leading spaces, and the documentation should say so.

StrToDouble accepts anything up to the double range, and callers that store into floats just apply a static_cast. ReadXyz does this for x, y and z. ReadControlValues passes the double straight through for options such as the repeat step, which end up combined with float coordinates. An input like "1e39" or "3,5e38" fits a double, so it gets through, and it becomes infinity once narrowed. I want two entry points built on StrToDouble. StrToSingle returns the rounded float. StrToDoubleInSingleRange keeps the double but refuses it when it would round to infinity as a float. Both throw through the same ThrowConvertError(text, "floating point"), so the message matches what a non-number produces. I'll rely on the ToFiniteSingle helper from MSingle.h so the rounding boundary is decided in one place. Checking against FLT_MAX by hand would get the tie wrong.

The edge cases are at that boundary. 3.4028235677973362e38 still rounds to the largest float, while 3.4028235677973366e38 is the tie that rounds to infinity. Tiny values like 1e-50 must still be accepted, since underflow to zero is fine. Negative values, an upper-case exponent and a comma decimal separator must behave the same as usual, and this has to hold under every locale the fixture runs.

For ParseInteger, find_first_not_of(" \t") becomes a search for spaces only. Hence "\t-7" moves from the accepted cases to the rejected ones, and " -7" takes its place. The header comment needs updating to match. A test should pin down several things. Accepted values must equal the cast of StrToDouble. Refusals must throw MConvertError with the exact message text. StrToDoubleInSingleRange must refuse the same texts.